The SMAF and AMR writers, WriteSMAFFile and WriteAMRFile, do not reliably treat 8-bit input the way WAV stores it: unsigned, centred on 128. Audio taken from an 8-bit WAV can come out distorted or offset instead of sounding like the original. Both writers should hear an 8-bit sample as the 16-bit value (byte − 128) × 256, in mono and in stereo. Then a clip gives the same file whether it is passed as 8-bit or as the matching 16-bit samples.

Both writers take a sample pointer, a frame count, a stereo flag, a sample width, a rate (and, for WriteAMRFile, a mode) and an output pointer, and return the size of the file image they allocate. The 16-bit path is the one that matters and is the one most likely to be right. The 8-bit path probably reads bytes as signed, or scales them differently in each writer. Either way, an unsigned WAV byte near 128 would not end up near silence. I still need to check each writer's sample-reading code to confirm which mistake it is.

I plan to widen 8-bit input to 16-bit once, as (byte − 128) × 256, before any encoding, and then send everything through the existing 16-bit path in both writers. Fixing each encoder's inner loop separately would leave two conversions that could drift apart. A single shared widening makes "same sound" mean byte-identical output, which a test can check exactly. Stereo needs no special handling, because the widening happens per sample before channels are split or mixed.

The test builds a 3200-sample tone and derives bytes from it. It then builds the 16-bit words from those bytes, not from the tone itself, so the precision lost in the low byte is the same on both sides. Bytes at the extremes map to −32768 and 32512, both of which fit in int16_t. The test runs mono with 3200 frames and stereo with 1600 frames, both at 8000 Hz, with AMR mode 7. It compares the whole file images and frees each one through the Image guard. It also requires the AMR image to be longer than 6 bytes, probably so that two identical files holding only a header, with no encoded frames, do not pass the equality check.